The lidar reader's jump filter works out a full atan2 angle for every point just to compare it with the previous one, and this runs for every trial of the rotation search. The filter should be cheaper and reusable elsewhere, while keeping exactly the same points as today, because calibration results must not move.

Today `offer` calls `vectorAngleDeg360` on each incoming point and keeps the last angle in `m_previousAngle`. It then compares each point with its predecessor. `dAng` is four times the absolute angle difference in degrees, and `ratio` is the step length divided by `dAng` and by the range. A point is rejected when `dAng > 2.0` or `ratio > 0.0425`. If `dAng < 1.5`, the earlier point is dropped as well. I plan to move this decision into one pair-wise helper, `lidarJump(previous, point)`. It returns `reject` and `dropPrevious`, so the reader no longer tracks an angle, and other code can probably share the same rule. Inside the helper I can then decide when an exact angle is needed and when a cheaper test settles the case.

The hard part is matching the old results exactly. The old code has odd cases the helper must keep. Across the 0/360 seam, the raw difference is large, so the point is rejected without dropping the previous one. Two identical points give `dist` and `dAng` of zero, so `ratio` is NaN, and the point is kept. A test should rebuild the old atan2-based filter literally and check that the new reader gives the same point lists on real scans, both with and without angle distortion.